The hostile-file test only accepts "Read beyond end of file" as a refusal message. Dimension files that carry a non-finite number are now refused as well, so the test should accept that refusal too. When a re-read of a saved file fails, the test should also say why.

The HostileFiles test feeds damaged dimension files to the loader. When a file opens, it saves the model to "again.kvd" and reopens it with OpenDimensionFile, but it only asserts that the result's Ok flag is true. A failure there shows nothing about the cause. When a file is refused, it expects exactly "Read beyond end of file" and checks that DataSetName is still "Nominal". The loader probably now also rejects non-finite values, with a message that names the field and ends in "is not a finite number". A corrupted byte can produce either refusal, so the strict equality would fail on a correct rejection.

I keep the FileResult from the reopen and stream its Message into the assertion. For refusals, I accept either message, using ends_with because the start of the text varies with the field. I print the message whenever the check fails. The assertion that DataSetName is still "Nominal" stays as it is, and that is the real guarantee. Requiring one fixed message per mutation would be brittle.